The splash screen builds its own "Version: …" line from the executable's file version. It also shows a hard-coded web address. Meanwhile the main window and the settings dialog write their version lines from the app context. The three places can disagree. The splash should show the same version line and home page as the rest of the program, taken from one place.

Right now TFrmSplash::FormCreate passes NewSplashPicture a text made of "Version: " plus FileVersionText on the application's file path with a precision of 2. NewSplashPicture then puts a fixed address literal into LblWebAddress. The main shell and TFrmAllSetting currently build "Version: " plus ctx.Version, so the splash is the only screen that reads the version from the binary. I am moving all of them to shared helpers, VersionLine() and ProgramHomePage(), which I expect to declare in app/UBaseClass.h. The splash therefore needs that include. I don't patch in ctx.Version locally, because the point is one source of truth for the wording and the number. The main title also gets the same version through its "%1" placeholder.

I need to check that the helpers are safe to call this early, because the splash probably appears before the app context is fully set up. A test should check that the splash's LblVersion text equals VersionLine() and matches what the main window and settings dialog show. It should also check that LblWebAddress equals ProgramHomePage().